Today the converter's main window offers only format, paper, compression and links. Every page comes out portrait, with the slide in the top-left corner, in colour, and rendered into an 800 x 600 box. Users want to choose orientation (including automatic), centring, black and white for fax formats, and the slide size or a target resolution. These choices should be remembered between sessions without disturbing the existing window layout.

The main form header currently holds the about and export windows plus the controls of the settings row. In that row the links combo box stretches across the free space left of the start button. I don't want to pack six more controls into a window where every other control keeps its place. So I'll add a "Page..." button and a modal dialog, owned by Qt as a child window like the about and export forms. The form keeps a TPageOptions value and pageButtonClick loads it into the dialog before opening. Only the dialog's accepted signal copies the choices back, so Cancel leaves them untouched. The links label and combo box shrink to make room for the button.

The form exposes PageOptionsForm() and PageOptions() so tests and the run request can reach them. TRunRequest gains a Page field. Settings reading and writing need the six keys stored in TPageOptions order. Stored values out of range should fall back to defaults, which is probably where kMaxSlideSide comes in. Tests should pin down that the defaults equal the original pages and that Cancel keeps the old options. They should also check that OK updates them, that values survive a settings round trip, and that the run request carries them.